The pitch shifter's vector kernels are getting a wider AVX-512 set alongside AVX2 and the scalar path, but the tests can only switch AVX2 on or off. Nothing checks that the AVX-512 kernels give exactly the reference bits, whether in the ordinary cases or with NaN, infinity and denormal input, or that fast math gives the same output at every vector width. The tests should run the exactness checks at every vector level the processor supports, and still pass on machines without AVX-512. They should also confirm that fast math does not depend on how many lanes a vector has.

Today the pitch-shifter tests control the kernels through TAvx2Switch. Its constructor calls Voice::SetAvx2Allowed with a bool, and its destructor turns AVX2 back on. ExactMathIsTheReferenceBitForBit has a table of TCase entries, each a TRun plus an avx2 flag. Most entries run with AVX2, and only three run without it. ExtremeInput loops over true and false. A bool can only name two states, and the library is about to pick among scalar, AVX2 and AVX-512 kernel sets, each built from the same template and described by a TSpectralKernels table. So the switch has to become a cap on the vector level. The library is moving to Voice::LimitVectorLevel and Voice::SupportedVectorLevel, and the tests must follow.

I'll replace the switch with a small RAII guard, TVectorLimit. It caps the level in its constructor and puts the cap back to Avx512 in its destructor, which means "no cap". Restoring to the top level fits that meaning better than restoring to a remembered previous value. It also matches what the vector-math tests do by hand after their loops. A helper, Levels(), lists Avx512, Avx2 and Scalar, keeping only those at or below SupportedVectorLevel(). That relies on the enum being ordered from narrow to wide, which I should confirm. It lets the suite run on a processor without AVX-512 instead of failing or testing the same path under a wrong label. LevelName gives failure messages a readable tag.

The table itself invites keeping one flag per case, but I'd rather run every case at every supported level. The point of the template is that each kernel set does the scalar IEEE operations in the same order, lane by lane. A size-specific bug could hide in any width, so a few hand-picked scalar cases are not enough. The cost is the 8192-point frame. Below AVX-512 I skip frames larger than 2048 and leave the biggest frame to the widest kernels. That keeps the run time reasonable while still covering 2048 at every level. The cases only the no-AVX2 list had, such as 1024 with factor 1.9, are dropped; running the full table at the scalar level takes their place.

Edge cases are mostly about frame size. Each kernel set declares a minimumFrameSize, because its vectors have to fit the row layout of the transform. Tiny frames like 2, 32 and 64 probably fall back to a narrower path under AVX-512, so the table must include sizes on both sides of that boundary. I'm adding a 128-point case for that reason. The zero and negative factors stay, since they stress the phase wrapping. The extreme-input test needs the same loop over levels, because denormals, infinity and NaN travel through different compare and round instructions at each width.

Fast math is not meant to match the reference exactly. Still, it should not depend on lane count, since every lane does the same operations. A new test runs fast math once with no cap and once capped to AVX2, and compares the bits. The limit guard is declared after the widest run, so only the second call is capped. On a machine without AVX-512 the two runs use the same kernels and the test passes trivially. That is acceptable, because there is nothing wider to compare against.

Alongside this, the vector-math tests for Atan2 and SinCos loop over Avx512 and Avx2 and restore the cap afterwards. The NaN special-value arrays grow to eight elements so a full AVX-512 vector is exercised, not just a four-wide tail. SetAvx2Allowed presumably goes away, so any other caller of it needs a look. What the tests must pin down is bit equality with the reference at each supported level, with the level named in every failure, and bit equality of fast math across widths.